The CSV fuzz target reads each input only with default options, so the code path that appends a further column to the answer never gets fuzzed. It also never checks that every fact it produces has a question. Importing with an appended column is now possible, so the fuzzer should exercise that path too and catch facts with empty questions.

Right now LLVMFuzzerTestOneInput calls ReadCsvDeck once, with default CsvOptions. It walks the chapters and facts and runs CheckField on the question, answer and example. A DeckError is swallowed. The import command can now append column N to the answer on a new line, and that is a distinct branch in the reader. Nothing stresses it with malformed input: a short row, a missing column, or an appended column that coincides with the question or answer column. I also want a stronger invariant. A fact with an empty question should probably never come out of the reader, and with the appended text in play that is worth asserting.

I'll build a second CsvOptions with append set to {2} and loop over the defaults and that one. The try/catch goes inside the loop, so a DeckError under one option set still lets the other run. Column 2 is probably the default answer column, which makes the overlap case come up on every input. Inside the fact loop I'll call Fail if fact.question is empty, ahead of the existing CheckField calls. The ParseCsv loop over delimiters stays as it is.